The season window shows each round's prize, but it leaves out the money around it: what was paid in for the shares, how many shares stayed unsold, and what was paid out. It marks a forecast prize only by tacking " (foreløpig)" onto the prize cell, and says nothing when a result is unknown. The agent needs these figures per round and in the total row, plus a plain statement of whether each result is confirmed, a forecast from the history, or not known.

Right now Tsesong builds its columns from seasonHeading() alone. In render() it appends " (foreløpig)" to field 9 of a row whose winnings are known but not confirmed. It then resizes the total row down to the heading's length. The hard-coded index 9 is fragile, and packing status into the prize text makes the prize cell harder to read. It also cannot express "not known". I add a separate set of money columns: paid in, unsold shares, paid out, and a status column reading godkjent, foreløpig or ikke kjent. These columns go after the existing ones, for the heading, every row and the total. I keep seasonFields itself unchanged because other places probably share it and should not gain these columns.

The total row is the awkward case. seasonTotalFields ends with "open N". I drop that last field with pop_back, since the summary label already gives it, and then append the money totals. The status cell in the total row stays empty. I need to check that after this the total row has exactly as many fields as the heading. A test should find cells by heading text and check each status word. It should show the prize still reads "2.000.000" without a suffix, check paid-in and unsold for one round, check the summed paid-in in the total row, and confirm that voided ledgers do not appear.